The helper that rounds an extended-precision intermediate into a double, raising an overflow when a finite value lies beyond the double range, shares its name with the point-store type. In the slope code, a function taking a `const Store& store` also calls `rt::Store(...)`, so each rounding reads like building a store. Give the helper a name that says what it does and update every caller. Results and fault behaviour must stay exactly the same.

Today MeanStepSlope forms each step's dx and dy with rt::Sub and rounds them to double through rt::Store. It then tests dx == 0 on that rounded value and either sets the sum to +infinity or adds dy/dx into it, again rounding through rt::Store. At the end it divides the sum by b - 1 and rounds. Slope3 does the same for a single pair of points, except that a zero dx makes it return 0. The arithmetic is fine. The problem is the name: `Store` is also the type of the data holder passed into Slope2 and Slope3. The qualified call compiles, but the two uses sit side by side and read as one thing.

I could rename the data type instead, but it is used far more widely than the helper, so the ripple would be much larger. The helper's job is a conversion to double that may fault, so naming it after that conversion is the smaller and clearer fix. It is a pure rename. The cast, the overflow check for a finite value that becomes infinite, the silent pass-through of an infinite input, and silent underflow all stay as they are. The order of rounding at each step stays too, so dx == 0 still tests the rounded difference.

Every caller has to follow: the listing code's PointNumber, the exact reference, FromHundredths inside the rounding helpers, and the tests. The existing Extended tests should simply switch to the new name and keep pinning the same cases: overflow from DBL_MAX times 2 and from 1 over the smallest subnormal, infinity passing through, a subnormal product, and 1 + 2^-60 collapsing to 1.